The cashier screen keeps its stock picker between lookups, so reopening it later shows the previous state: the old title, search text, search option, grid sort and scroll position, and possibly another picker's column layout. Each lookup should open the picker exactly as a freshly created one would.

The picker Tt_store_fb is now kept alive and shown again instead of being rebuilt, so nothing runs the construction-time setup that gives a new form its look. The shared list base sets the title in cxlbl5 from m_kind.title, checks rb1, and leaves cxtxtdt1 empty and the grid unsorted at the top-left, but only once. I add a helper in Tt_stocklistbase that puts back exactly those pieces: the title, the radio choice, the cleared search text, the cleared sort, and both scroll bars at zero. It lives in the base because the other list forms built on it could probably reuse it. This needs a QScrollBar include to reach the view's scroll bars.

The store picker's reopen() then sets the new storefbmode, calls the helper, rereads the stored layout because another picker may have saved one, sets the trade-up columns for mode 11, and clears m_layoutStored and m_shown so FormShow's opening steps run again on show. The search field in cbb2 is left for restoreSearchField, as a new form has it. A test should reopen after sorting, scrolling and typing, and check that all of it is back to the new-form state.